IQ demodulation quietly returns an image full of NaN when the sampling or demodulation frequency is not a usable number. This happens whether the value comes from the acquisition or from a parameter. Such input should be refused with an error that names the bad value, so users know why no image came out. A demodulation frequency of 0 should still work.

In processImage, fs and f0 come from the acquisition or from the samplingFrequency and demodulationFrequency parameters. They go straight into the filter design and the mixer. Only the decimation factor is checked beforehand. A NaN or infinite fs, an fs of 0, or a negative or NaN f0 produces NaN taps or a NaN mixer, and the image comes out as NaN with nothing logged. I'll check both values once they are settled, before the layout is read. That way one check covers both sources, instead of one check in each parameter path. fs must be finite and greater than 0. f0 must be finite and at least 0, because 0 is a plain low-pass. I write each condition as the negation of the good case, so NaN fails it.

Each check logs an Error under kCategory with the value in it, then returns failure(). I need cmath for std::isfinite. The test should cover NaN from the acquisition for fs and for the pulse frequency. It should also cover parameters of fs 0, fs infinity, f0 NaN and f0 −1. It should pin down the exact message texts, including that −1 is logged as −1e+06 Hz, which suggests the parameter is given in MHz. It should also check that the result is empty.